The library test checks the Blowfish seed-size range by asking the block-cipher interface directly. Key derivation, however, asks the cipher's control object. When a block adapter sits in front of a ranged cipher, the test should check that same control-object path. Otherwise it can pass while key derivation still sees the wrong range.

Today the test calls DeclaredSeedByteSizeRange on blowfish.get() and expects {1, 56}. The codec's seed-range logic does something different. If the stream cipher is an IControlObject, it asks its ControlObject() and falls back to the cipher itself only when there is no control object. For Blowfish reached through a block adapter, the range therefore comes from whatever the adapter hands back as its control object. The placeholder ranged cipher is now made to answer for itself as its control object via shared_from_this. The adapter presumably passes that along.

I will make the test cast the Blowfish interface to IControlObject. An ASSERT_NE fails cleanly if the cast gives nothing. The range is then read from ControlObject().get(), and the test still expects {1, 56}. AES-128 keeps its direct check of {16, 16}. Whether the adapter really forwards its cipher's control object still needs a look. HashesPassword in the seed-path tests covers how the derivation uses the range.